The upload benchmark's timings are not stable. The virtual printer runs in the harness process and the uploading window runs in a child process. Each piece of firmware is a round trip between the two, and the scheduler sometimes puts both processes on one core and sometimes on two. The same upload then takes anywhere from about 1.5 s to 3.5 s between runs, so comparing medians means nothing. I want each process kept on its own core so results repeat. There should be an environment switch, UPLOAD_PIN=0, to go back to unpinned runs, and the summary line should say which placement was used.

Right now the harness builds a QCoreApplication, sets up the VirtualPrinterBus, and starts the child with QProcess, passing three things: `--uploader`, the firmware path and the run count. `main` sends control to `uploader` only when argc is exactly 4. Placement is left to the kernel. Every piece of firmware crosses from the child's libusb to the printer in the harness and back, so the cost of that exchange depends on whether the two processes share a core. That choice changes from run to run, and the spread it causes hides any real difference the benchmark is meant to measure.

The fix is to pin each process with sched_setaffinity. I start from the set the harness is allowed to use, which I read with sched_getaffinity. I don't assume cores 0 and 1, because the benchmark may be started under taskset or inside a cgroup. The harness takes the first allowed CPU and tells the child the second one through an extra argument. A fixed placement like this gives repeatable numbers. Nice values or an environment variable read by the child would not. Pinning only one side would still let the other side move around.

Timing matters. The harness must pin itself before QCoreApplication, and certainly before the VirtualPrinterBus exists. Affinity set on a thread is inherited by the threads it creates later. If I pin first, the printer's worker threads stay on the same core. If I pin late, only the main thread is pinned. For the same reason the child pins itself before constructing QApplication. The child's affinity would otherwise come from the harness, which is already pinned, so the child has to reset it to its own core explicitly. That explicit pin is what puts the two processes on different cores.

There are two edge cases. With fewer than two allowed CPUs I cannot give each process a core, so I skip pinning. If UPLOAD_PIN is set to "0", I also skip it so the free-scheduling case can still be measured. In both cases the child receives -1 and leaves its affinity unchanged. If sched_setaffinity fails, I call `fail`. Quietly running unpinned would make the result look trustworthy when it isn't. If sched_getaffinity fails, the CPU list comes back empty, and that turns pinning off through the size check.

Other changes follow from this. `main` has to accept argc == 5 for the uploader path, because the new argument shifts the count. The harness also needs to say which placement was used. When it forwards the child's `upload:` summary line, it appends either the two processor numbers or "processes not pinned". That means `line` in the read loop can no longer be const. Appending only to the `upload:` line keeps the other output as it is, and `printed` is still set from that same prefix. I'll also extend the header comment to explain why each process gets its own core, since the reason isn't obvious from the code.

To check it, I'll run the benchmark several times pinned and see that the medians stay close and the summary names the two cores. Then I'll run it with UPLOAD_PIN=0 and confirm the line says the processes are not pinned. Under `taskset -c` with a single CPU it should fall back to unpinned without an error. Verification through the `check` path should still report good transfers in all of these runs.